When the command-line tool prints text that came from outside, such as a server's reply or message, any control characters in it go straight to the terminal. An escape sequence can hide what follows or forge a line. Such characters should appear as readable escapes. Ordinary UTF-8 text, Chinese for example, must still print unchanged. Malformed or non-UTF-8 bytes should be shown as escapes too.

Today TTerminalWindow::PrintLine probably writes the string it is given byte for byte and then a newline. A message containing ESC[8m, a bare carriage return, an embedded newline or a C1 CSI is therefore interpreted by the terminal. I want PrintLine to decode the text as UTF-8 and pass printable characters through. C0 controls and DEL become \xNN in uppercase hex, so CR becomes \x0D and tab becomes \x09. Well-formed code points in the C1 range become \u00NN, so the two-byte encoding of CSI prints as \u009B. Every byte that is not part of valid UTF-8 is escaped on its own as \xNN. That covers a lone 0x9B, a truncated sequence at the end, overlong forms like C0 AF, and encoded surrogates like ED A0 80.

Stripping control characters would hide evidence, and escaping every non-ASCII byte would mangle legitimate Chinese, so escaping only what is unsafe or invalid fits best. The one trailing newline PrintLine adds is still written raw. I still need to check whether other output paths print outside text without going through PrintLine. The test prints a list of given and expected pairs through a non-colour window and compares the whole output.